The Win32 and Qt builds of the form each keep their own copy of the same bookkeeping. Both hold a name-to-control lookup, a list of controls in description order, an event table and the "Object required" error for unknown names, and each hard-codes a frame width of 3. The copies have already drifted. The Qt form only sets a static Qt tab order when it is built, and it does not skip controls that are hidden or disabled. I want one shared, platform-neutral place for this form logic, so that lookup, handler binding and tab-order focus movement behave the same on both platforms.

Right now the Win32 form header holds a std::map<std::string, Control*, std::less<>> for name lookup, a vector in description order and an EventTable. findControl, control (which throws RuntimeError ObjectRequired) and tabOrder (built from forms::tabOrder over the description-order list) are all written out in the .cpp. focusControl walks the tab order twice: first for a control whose window is the focused one, then for one whose window contains it, because a picture box can hold a later control. The Qt form repeats most of this with a QHash and its own setUpTabOrder. The logic is the same but written in different container types, which is why it drifts.

I'll move all of this into a generic FormModel<Control> in forms/model.h. It takes the FormDesc, and both platforms instantiate it with their own Control. It owns add, find, control, bind, boundHandlers, tabOrder, and focusControl, which takes two predicates (is-focused and holds-focus) so each platform supplies the native test. It also owns nextFocus with a can-take-focus predicate. A template fits better than a virtual base class here, because the two Control types share no common base, and a template also keeps the Win32 header's inline forwarders trivial. The frame width goes into forms/style.h as FormFrameWidth, so both forms use the same value. The map and <map> include go away, and forms/events.h is replaced by model.h.

Other files change with this. In the Win32 .cpp, findControl, control and tabOrder go away, and focusControl and moveFocus become thin calls into the model. On Qt, I drop setUpTabOrder in favour of overriding focusNextPrevChild, which finds the current control through the model and moves to the next control that is visible and enabled. Tests should check that control() on an unknown name still raises error 424 and findControl returns null. They should also check that focusControl prefers an exact match over an ancestor, and that the next or previous focus wraps around and skips controls that cannot take focus.